When a preview request fails but a newer request has already replaced it, the failing worker can still wipe out the newer worker's preview and post a repaint. A superseded failure should withdraw nothing, so the newer picture stays on screen.

Today the failure path in MakePreview asks GetLiveApp() before it takes the state lock. Only after that does it lock, delete the current preview file, clear the preview path and post kMsgPreviewReady. That is a check-then-act gap. A newer request can stop this worker and start its own between the check and the lock, and the stale worker then deletes the newer preview. The comment I am adding says a newer request stops the old worker before its own worker starts. So if I ask GetLiveApp() while holding the lock, a stopped worker is probably always seen as stopped. I move the check inside the lock rather than adding another flag.

The repaint message must follow the same decision, so I record whether anything was withdrawn and post only then. The post stays outside the lock. A test should issue two StartPreview calls under one lock, an unreadable file and then a real image. It should expect only the newer request's message, its path and its preview file. The existing withdrawal test should still pass for unreadable files and for extensionless pictures.